When a frame's data window is smaller than its display window or offset inside it, rendering an EXR to PNG gives a picture only the size of the data window, and its place in the frame is lost. The PNG should be the size of the display window, with the data window's pixels where they belong and everything else transparent. Users who want only the data window should still be able to get it with --png-window data.

Today `WholeColourSink` builds its colour frame from the input's width and height, which is the data window. `commit` then writes that frame straight to the PNG, so the display window never comes into it. I will have the sink keep the data and display windows read from the EXR header. When the output is a PNG and the display window is wanted, it places the colour into a display-sized frame before writing. Only the four colour planes (32 to 36, exclusive) are copied. A new plane starts empty, so the alpha outside the data window is zero, which makes it transparent. The copy is clipped to where the two windows overlap, and a width of zero or less copies nothing, so a data window that reaches past the display or sits outside it does no harm. The view code measures the union of the two windows, but a PNG of the display window should be cropped to it. Plane-folder output stays as it is. The memory estimate needs to count the extra picture. `InputFrame` gains windows, and plane folders get `FrameWindows::whole`.

The test should check that the PNG is 1280 by 720 and that the data window's corner at (100, 50) is opaque with the filtered value 0.625 in linear bytes. Pixel 0 should be transparent, and so should the row just below the data window. With --png-window data, the PNG's width should be the data window's 4.